The test's model of what plain-text conversion should report gets GB18030 four-byte characters wrong. It counts each high byte of such a character as its own missing glyph. It should count one missing character per four-byte sequence, on that character's line, so the expected report agrees with what the converter should say.

PlainRun walks each line byte by byte. When a byte is the last one on the line, or does not start a valid double-byte pair by IsDoubleByte, any byte of 0x80 or above is recorded as missing under its own value. A GB18030 four-byte character is a lead byte, an ASCII digit, a lead byte and a digit. The digit probably keeps IsDoubleByte from accepting the pair, so both lead bytes become separate missing entries and the digits are passed over as ASCII. That is two entries for one character, each with a meaningless code.

I will look for that exact shape at i, using IsLeadByte and a small digit check. I require i + 3 < line.size(), so a sequence cut short at the end of a line still falls back to the per-byte report. When the shape matches, I record one entry under kNoCp936Code, since the character has no CP936 code. It takes the first byte's line number, and i advances past the other three bytes. I want to confirm that kNoCp936Code is the same value the converter uses, probably by checking where it is defined. A test should pin down that a four-byte character gives exactly one such entry on the right line, and that a truncated sequence still reports per byte.